The benchmarks for the lost-pixel search after watershed splitting only measure ordinary planes. Nothing shows how the search behaves on planes where it has to run far, such as one label in a far corner or a thin diagonal outline, where the cost can grow with the cube of the width. We need timings on such worst cases so that regressions and improvements there become visible.

The benchmark file already has BM_RestoreLostPixels. It times WatershedDetail::RestoreLostPixels at widths 298, 496 and 991, but only on ordinary planes. The hostile case is a plane with a single label far from the unlabelled pixels. On an outline one pixel wide along the diagonal, every search creeps up the diagonal one pixel at a time, because each leg stops at the pixel it meets and the following legs miss the rest. Each search then goes on until its spiral has left the plane, which makes the cost the cube of the width. The fully lost plane, where every pixel has value -1 and the whole outline is set, is a second case: it has two such long searches and many short ones.

I'll add a benchmark parameterised by width and a diagonal flag, with widths from 124 up to 991 so the growth is visible. The label goes at (w-1, 0) for the diagonal, off the diagonal in the far corner, and at (w-1, w-1) otherwise. Its Mask and its outline pixel are set so that it counts as a source. Each iteration copies the starting plane, because the search writes into it. Reading v.Values[0][0] through DoNotOptimize keeps the work from being dropped. Correctness on these planes belongs in the tests against the literal search, not here.